Changing the settings can't be taken back today. After OK, a preset or "by default" in the settings dialog, the new intervals, colours and resampled formula graphs simply replace the old ones. Automatic scaling also refits the view at the same time, so the user has no way back to the previous picture. Each settings change should become one named entry in the document's undo history. Undo should restore the earlier settings, view, scaling backup and formula graphs, and redo should reapply them.

Right now `ApplySettings` first samples every formula graph with the new settings, off the window's thread and with progress, and returns false if the user cancels. After that it assigns `Ctx.Settings` directly. If automatic scaling is on, it calls `KeepConfirmedInBackup` on `Ctx.Document.AutoScaleBackup`. Then it installs the resampled copies and runs `AutoScale`. None of this leaves anything behind that could restore the state as it was before.

The document now has undoable steps, and `SettingsStep` is the one for this dialog. It takes the new settings, the new backup, the sampled copies, the run's settings record and the formula context. The step records the earlier state before anything is touched, so I must stop writing `Ctx.Settings` and the live backup myself. Instead I copy `AutoScaleBackup` into a local, apply `KeepConfirmedInBackup(settings, backup)` to that copy only when `AutoScaleOn` is set, and pass the result in. The step then installs the graphs and autoscales as part of itself. I also pass `Ctx.Formula` so that undo and redo can resample the formula graphs with it. Cancelling still returns before the step, so a cancelled sampling leaves no history entry.

Each caller names its step. I add a `stepText` parameter to `ApplySettings`, and its declaration in the header needs `<string>`. OK passes "изменение настроек" and the defaults button passes "настройки по умолчанию". The presets probably call `ApplySettings` as well and still need a look for their own text. A test should check several things. One OK makes exactly one history entry. Undo restores the old settings, view and backup. The formula graphs come back at the old sampling. Redo returns the new state. A cancelled sampling adds no step.